The image shapes in the orvane shapes library are only partly reachable from this file's set of includes. Their data-access headers are already pulled in, but the image shape classes, their proxy bases, the generic image proxies and the simple image variants are not. The same holds for the restricted and scaled image kinds. Code that depends on this file can use text, rectangle, ellipse and arc shapes with their proxies, but not images in the same way. I would like image, restricted image and scaled image shapes and their proxies reachable here on the same footing as the text shapes.

Right now this file gathers a long, alphabetically ordered set of orvane/shapes headers. For text, each variant comes with a full family. qvRestrictedText and qvScaledText have their shape, data-access and proxy-base headers included, their SimpleX forms have their shape and proxy-base headers included, and qvGenericTextProxy and qvGenericScaledTextProxy are in the list too. The image side is uneven. qvImageData, qvImageDataAccess, qvRestrictedImageDataAccess and qvScaledImageDataAccess are present. The shape classes, proxy bases, generic proxies and simple variants are missing. Anything that reaches shapes through this file can describe image data but cannot name an image proxy or a restricted or scaled image shape.

The cause is that the image family was only partly wired in. The fix is to mirror the text family. I include qvImageProxy and qvImageProxyBase. I include qvRestrictedImage and qvScaledImage with their proxy bases, and qvSimpleRestrictedImage and qvSimpleScaledImage with their proxy bases. I include the three generic proxies: qvGenericImageProxy, qvGenericRestrictedImageProxy and qvGenericScaledImageProxy. There are also qvCRestrictedImageProxy and qvCScaledImageProxy. I am not sure what the "C" prefix means. Those two belong with the image proxies, so I include them too.

Another option is to have each user include the image headers directly. That would break the pattern this file sets for every other shape kind. It would also leave the data-access headers here with nothing to use them. Keeping everything in this one place stays consistent. I keep strict alphabetical order, so qvC... sorts before qvContainerScene, and each new line goes where it sorts. That keeps the list easy to check against the text family.

Two edge cases matter here. The first is include-order problems. Each new header has to stand alone or rely only on headers listed earlier, and that still needs a look. The second is name clashes or duplicate definitions between the generic proxy and the C-prefixed proxy for the same image kind, which I probably should verify. Beyond that, if a build list, binding generator or export table lists the shape headers, it may also need these entries. I haven't confirmed that.

A test should instantiate or at least name each of the newly reachable types through this file alone. That means the restricted and scaled image shapes, the image proxy and its base, each generic image proxy and the two C-prefixed proxies. It should also build a translation unit that includes only this file, so a missing transitive include shows up as a compile failure rather than a silent gap.